Encoding a picture to PNG bytes is written out by hand in several places: the image writer, the APNG frame encoder, the display history and the screenshot command. The copies differ in how they handle a failed save; some return whatever the buffer holds. One shared encoder is wanted so that every caller behaves the same and reports failure the same way.

In this file, storeImage uses a local encodePng in an anonymous namespace. It opens a QBuffer over a QByteArray, saves the image as "PNG", and returns the bytes, or an empty array if save fails. The empty result matters here, because stored depends on png being non-empty before writeFile runs. Near-identical helpers exist elsewhere. pngOf in the display history and the inline code in the screenshot command ignore the return value of save, so a failed encode there can leave partial output. I move this version, with its check on save, into ZelvoUtil as a static encodePng and document it as safe on any thread.

Here I remove the local helper and call ZelvoUtil::encodePng, which keeps the behaviour the same. Since QBuffer is only needed by the helper, this file's include of it probably also has to go, and that still needs a look. The other callers drop their QBuffer includes and include util/ZelvoUtil.h. A test should check that a null image gives empty bytes, and that a valid image round-trips through QImage::fromData with the same size.